The window program hears from the application core through loose std::function slots on AppCore. Any of them can be left unset or can outlive the window that set them, and adding a notification means yet another public field. The core should instead report to the window through one well-defined listener that the window registers and unregisters.

Right now WindowWiring's constructor assigns four lambdas to public function members of AppCore: OnViewChanged, OnSatellitesRefreshed, OnBringToFront and OnShowPortEvents. Each captures `this`. Nothing clears them when the wiring object goes away, and nothing ties their set together. AppCore is being reshaped into a composition root with listener interfaces, and it now has an AppCoreListener with a pure OnViewChanged and default no-op OnBringToFront and OnShowPortEvents, set via SetListener. So WindowWiring should inherit that interface privately, since only the core needs to see it. It also has to include app_core.h instead of forward-declaring AppCore.

OnViewChanged maps straight to RequestRepaint. The satellite-refresh case has no separate hook in the listener and probably reaches the window through OnViewChanged, which is worth checking in the core. Bring-to-front and port-events bodies move into out-of-line methods. I also need a destructor that calls SetListener(nullptr) so the core never calls into a destroyed window. A test should confirm that a view change schedules a coalesced repaint and that no callback fires after the wiring is destroyed.